When an internet stream starts playing, a title change that arrives just as playback begins can be lost, so the display and the recorder keep a stale title. The first title and later ones can also reach the recorder out of order. Every title change should be caught and applied in the order the stream sent it, without the player hanging when a stream is stopped during startup.

Right now `PlayerThread` reads the current title with `streamGetTags(stream, audio::TagsMeta)` and passes it to `HandleStreamTitle`. Only after that does it register the `SyncMeta` callback that routes later changes to `OnStreamMeta`. A title that arrives between the read and the registration fires no callback, so it is lost. Once the sync exists, `OnStreamMeta` runs on the reader thread and can process a newer title while the player thread is still handling the first one. The recorder can then see them in the wrong order. My fix is to register the sync first and then read the initial tags, with both paths holding a new `m_titleMutex`. A title that arrives in between is then either already in the tags I read, or its callback waits until the first title is handled. Moving the read alone would close the gap but still leave the two paths racing.

Holding the lock brings a deadlock risk. The reader thread may block on the mutex, and the window thread may be waiting on the reader while it frees the stream. So nothing done under the lock may wait for the window. That is why I change the last argument of `HandleStreamTitle` from `true` to `false`; it probably selects whether to wait for the window. I still need to check that the code under the lock in `OnStreamMeta` never waits either. Its `show` call already passes `false`, which probably means no waiting. A test should deliver a title inside that window and check that it is not dropped. It should also check the recorder sees titles in stream order, and that stopping a stream during startup does not hang.